The stubs that keep static destructors from being registered (`__dso_handle`, `__cxa_atexit`, `__aeabi_atexit`) are defined twice: once in the QEMU start-up code and once in a hardware test file. They should live in one shared place alongside the other newlib system-call stubs. That way every test image links cleanly without duplicate definitions.

Today the QEMU start-up file defines `__dso_handle`, `__aeabi_atexit` and `__cxa_atexit` as do-nothing stubs. A file with the `mv_adc_isr` handler defines them again. Both copies exist for the same reason: images end through semihosting, so registering destructors only drags in newlib's exit machinery and its heap use. Two definitions risk a duplicate-symbol clash whenever both objects land in one image. The start-up file is also shrinking, since RAM setup and constructor calls now go through `hw_init_ram_sections()`.

The natural home is the syscall stub file. It already has `_sbrk`, `_kill` and `_exit`, and its header comment already says there is no heap. I move the three stubs there unchanged: `__dso_handle` stays a null pointer, and each function returns 0 and ignores its arguments. I widen the header comment to mention destructor registration, then delete both old copies. A test should confirm that each image links with exactly one definition of each symbol. It should also confirm that no `atexit` or `malloc` code from newlib gets pulled in.